Restyling a large markdown document is slower than it needs to be. Within one restyle the styler applies the same attribute edit, such as a marker colour, bold, code or token colour, to many separate ranges. Each run's attributes are copied, transformed and compared again, even when an identical attribute set has already been transformed the same way elsewhere in the batch. Equal results are then stored as separate copies. Results should be shared across those repeated edits within a batch. Styling output must stay exactly the same.

Right now modifyRuns keeps a memo of only four entries, keyed by the address of the source attribute set, and it lives for one call. Any cross-call saving would come from `share`, which I'd need to look at, but it can't skip the copy, the `apply` or the equality test. A restyle calls modifyAttributes hundreds of times with the same closure behaviour, such as every emphasis marker or every keyword token. Each call starts cold and recomputes the same transform for the same few attribute sets.

I can't make the memo last across calls on its own, because a closure pointer says nothing about what the closure depends on. So the caller passes an opaque `key`, and by contract the key covers everything `fn` depends on besides the attributes. To keep keys from colliding between callers, the text hands out blocks of 256 fresh keys. The styler takes one block per highlight and adds its operation number. The cache is per key, holds up to 64 entries, and is only used while `m_batch > 0`. `endEditing` clears it, so nothing outlives the paint it was computed under. Entries hold the `from` Attrs by shared pointer, not a raw pointer, so an address can't be freed and reused while it is remembered. Key 0 keeps the old behaviour.

On the styler side, `addForeground` calls become a keyed `colour` helper, and the marker, trait and mono paths pass their op keys. A closure that captures varying data must not share a key. The randomized model test should mix keyed underline edits with other edits, including removing the underline, and check that every character still matches the per-character model.